When the same visit is open on two workstations, whichever saves last silently overwrites the other's changes, both the header and the measurements. The second save, made from an outdated read, should instead be refused with a clear edit-conflict error and leave the stored visit untouched, so that no one's work is lost unnoticed.

Right now `RepositorioVisitas::Graba` updates the visit by id. It fails only when a statement fails or when no row is affected, meaning the visit no longer exists. Nothing tells it whether another workstation saved in the meantime, so the last writer wins. The fix is optimistic concurrency. `DatosVisita` carries the `version` it was read with, and each update must match that version and bump it. When no row is affected, `RechazaGrabacionSinFilas` reads the current version to tell two cases apart: a missing visit raises the plain `ErrorBaseDeDatos`, and a stale version raises `ErrorConflictoEdicion`. A database lock held while editing would block the other workstation for the whole editing session, so the version check is the better choice. The schema also needs the Version column, added through migration 3, and the table-layout list has to include it. Patient forms get the same treatment.

The test opens a second connection and loads the same visit on both. It saves from the first and checks that the stored version is the second copy's version plus one. Then it saves from the second copy with a different summary and a measurement of 99, and expects `ErrorConflictoEdicion`. Finally it verifies that the summary is still "Primero" and the measurement still 70. Checking both parts matters: the header update is refused, so the measurement writes must not have happened either, and nothing partial may be left behind.